In the trackctl menu, commands 5 (Start Tracking) and 6 (Stop Tracking) do nothing when selected. Users need to be able to start and stop tracking on the device from the command-line tool. The simulator should also answer those requests so the commands can be exercised without hardware.

The command table kCommands in trackctl has ten slots, indexed by menu number. Only a few slots are wired to real handlers, and read configuration is one of them. Every other slot, including 5 Start Tracking and 6 Stop Tracking, points at NoAction, so choosing either one silently does nothing. The fix is to give those two slots real command functions. I follow the read-configuration pattern: one header per protocol operation, StartTracking and StopTracking in their own protocol files, each included at the top. I avoid adding special-case branches to the dispatcher, because the table is already the single place where a menu number maps to behaviour.

On the simulator side, RequestKinds needs entries for "STARTTRACK_" and "STOPTRACK". Their lengths are 103 and 30, and they are answered by new AnswerStartTrack and AnswerStopTrack functions. The lengths the client sends must match those entries exactly, or the simulator will probably not recognise the requests. A test should drive each command against the simulator and check that the request frame has the expected prefix and length. It should also check that the reply is parsed, and that the other table slots still map to NoAction.